When `convert` runs against a source or target that lacks tables the conversion uses, it logs the missing tables and then goes on to clear the target anyway. It stops only when a DELETE hits a missing table. By then the target is half-emptied. A wrong file passed as the source would wipe the target before failing. The run should check up front and refuse before touching anything. The error should name which needed tables are missing on which side and state that nothing was changed. The target should stay byte-for-byte as it was.

Today the table check walks a list of source and target tables and appends a "... table not found" line to the log for each absent one, but it never acts on what it finds. The run then clears the target statement by statement. The two spine tests pin that behaviour. With neither default file present, the error is SQLite's "no such table: enum" from the first DELETE, and the log also carries the "Target database version unknown" line. With a target missing only `milestone`, component, ticket, version and permission are emptied, enum keeps only `resolution` rows, and revision still holds its row because the statements after the failing one never ran. That partial clearing is the defect.

The cause is that detection and enforcement are separate. The natural fix is to let the check itself decide. It still logs every missing table, but it collects the names of the ones a stage or the clearing step actually needs. If any are missing, it throws a conversion error before the version probe and before the clearing. I considered checking only the clearing statements' tables, or checking lazily per stage. Both leave the "changed some, then failed" shape in place for anything else. One up-front refusal that reports everything at once is simpler and lets the user fix all of it in one go.

Not every listed table is required. `xref` in the source is only looked for, so it keeps its log line but must not block the run. I'll give each check a "needed" flag defaulting to true and set it false for `xref`. The check list also lacks target tables that are cleared or written: version, permission, session_attribute, revision and node_change. Without them a target would pass the check and still fail later, so they need entries with their own log lines. The message lists source names first, then target names, each group joined by commas. The groups are separated by "; " when both are present, and the message ends with "nothing was changed". The CLI seems to print it with a trailing period, so I'll confirm that in the test expectations.

Edge cases: an empty source and target created fresh by SQLite should yield the full log, now including the five new target lines, and one error naming seven source tables and twelve target tables, without `xref`. The version line disappears because the run stops first. Case-insensitive name matching must still count `TICKET_Change` as present. The default-path case must still leave both files at zero bytes and create nothing in the current directory.

Separately, I want the side files (the declarations file and passwd) validated before the target changes, so a planted link or folder is refused up front rather than mid-run. That means the password file name has to move out of the users code into the shared side-file header, so both places can use it. The user-id hardening in that same area is related work I'll carry alongside.

For tests, I'll rewrite the two spine cases. The default-files case should expect the extended log, the new combined error, and both files still empty. The milestone case should expect only the milestone log line and the error "(target: milestone)". It should also snapshot trac.db's bytes beforehand and require them unchanged afterwards, which replaces the per-table counts. It still checks that no passwd or Trac.ini.custom appears. The header comment should now say these runs stop before the target is cleared.